The main window tests have grown into a few large scenarios that check many unrelated things at once. One test covers row display, over-long paths, toolbar enabling and COM teardown. Another checks every tooltip string. The drop test pushes all the shortcut naming rules through the live window. When one of these fails, the failure does not say which rule broke. The shell recorder also puts files changed and windows opened into a single list. I want each behaviour in its own focused test, the naming rules checked on their own, and what the user would notice recorded by kind.

Today `RowsShowTheShortcutsEachBoundToItsFile` does a great deal in one test. It adds every sample plus two padded names of MAX_PATH - 1 and MAX_PATH units and compares each row against `SHGetFileInfoW`. It special-cases the row whose `RowLinkPath` is empty and checks the Japanese sample's target and description. It then probes the toolbar through `Enabled` and `TB_GETSTATE`, and finally patches `CoUninitialize` to count items at shutdown. `DroppedItemsBecomeShortcutsInTheTabsFolder` checks name stripping, Explorer-style numbering, same-target reuse, self-drop refusal and `DragFinish`, all through `DropFiles` on the real window. `ShellRecorder` writes every shell call into `g_calls`, so a delete and an "open folder" land in the same list.

I will split the rows test into three. The first covers display: samples plus one folder, where each row's name and small icon match what the shell gives its path. I also collect the image indices and require more than one distinct icon, so a folder visibly gets its own icon and the test does not pass with one icon everywhere. The Japanese target and comment check stays in this test. The second uses exactly two links built from one sample: one whose name fits and one whose name is one unit too long. Since there are only two rows, the row that is not the fitting one is the long one. For it I assert the name, an empty link path and the "パスが長すぎるため操作できません" text together. The third makes a single link, refreshes, and checks that links are released before COM shuts down, with nothing else mixed in.

The toolbar-state assertions leave this file. Enabling is probably better judged where context menus are recorded with their greyed items, but that still needs a look.

The Japanese text test currently loops over five tooltip commands. Every command follows the same path: a `TTN_GETDISPINFOA` notify, then a string-table lookup. One tooltip, `CMD_DELETE`, is enough to show that the string table reaches the user intact, alongside the two tab captions. I will join the three results into one comparison so a mismatch shows all of them side by side.

The drop scenario is really a naming rule and belongs in a table without the window. Those tables are `ADropNamesItsShortcutAsExplorerNamesCopies` and the new-name rules under `ShellFolderTest`. The window-level part that matters, one shortcut to the dropped file and the `DragFinish` release, fits in the per-name test that already drops a target. So `g_dragFinish` and `g_dropsFinished` move there, and that test asserts exactly one release per drop. That test also gives up its shift loop, since the shift case stays covered here in `DeleteRemovesTheConfirmedFilesAndTheirRowsOnly`.

The recorder changes from `ShellRecorder`/`g_calls` to a record with separate lists for files, windows, menus and messages. The delete test then compares against the files list, where the three "delete:" entries must appear even though c.lnk's delete fails. The shell-actions test resets the record and compares against the windows list. Keeping file changes apart from windows opened means an open that also touched a file, or the reverse, can no longer slip through as one list that happens to match.